The command-line tool currently writes its result to standard output piece by piece: the session label, then each line or table cell separately. A consumer reading the pipe can see a partial result, and output is produced in many small writes. The whole result should be built first and written in one go, with identical content and format.

Right now run_cli streams straight into the QTextStream. It writes session.label and a newline, then either each line of session.letters.lines() or the table through print_table, which emits every cell with tabs between columns and a newline after each row. After that it calls out.flush() so a script can tell a good result from a failed write. Each of those operator<< calls can reach the device, so the output goes out in fragments, and an error midway leaves half a result already written.

I want to build one QString and write it once, just before the existing flush. The table helper becomes append_table, which appends into a QString. It first adds up the cell sizes plus one separator per cell and reserves that much, so a large grid does not reallocate over and over. The format must stay byte-for-byte the same: a tab only before columns after the first, a newline after every row including the last, and the label line first. Tests should compare the full output in both letters and table mode, cover empty tables and single-column tables, and check that a failed flush still reports an error.